The enforcement end-to-end tests no longer match how the helper behaves. The helper now stops only processes that belong to ordinary user accounts, and each request now carries the time it was made. These tests still launch their fake applications as root and drop requests with no time. As a result they no longer check real enforcement. The tests should start each application as an ordinary user, wait until it is truly running under that user, and send requests stamped with the current time. The spared-browser scenario must keep working when its scripts run unprivileged.

Right now `launch` runs the application executable straight from the test process, which is root. The root-rule check in `SetUp` skips the tests unless they run as root. The helper's blocker now filters matches through `maySignal`. That function refuses its own pid and init, and it also refuses any process whose real user ID is missing or below the first ordinary user ID. So a root-launched fake game would simply be spared, and every "it gets stopped" assertion would fail. The launch has to drop privileges first. I give `launch` a `realUserID` parameter that defaults to `processtesting::ordinaryTestUserID`. A test can still pass another ID when it wants to see that a system account's process is left alone. I prefix the argv with whatever `processtesting::runAsUser` returns, which is a setpriv invocation.

Prefixing with setpriv breaks the readiness poll. It currently waits until `/proc/<pid>/cmdline` contains the bundle path. But setpriv's own command line already contains that path as an argument, so the poll could pass before the user switch and exec have happened. The helper might then look at the process while it is still setpriv. I keep the bundle-path test and add a check that the command line does not start with `/usr/bin/setpriv`. Because setpriv execs in place under the same pid, seeing the application's (or the shell's) command line means the user is already set. The "or it is no longer running" escape stays, for a daemon that has already stopped it. The comment needs rewording to say all of this.

The browser scenario has a quieter problem. Its script loops on `kill -0 "$PPID"` to live exactly as long as its parent. Once the script runs as an unprivileged user, its own parent is the root test process. `kill -0` against another user's process fails with a permission error, so the loop would exit at once and the "children are spared" check would prove nothing. Checking for `/proc/$PPID` needs no permission and has the same meaning, so I switch to that. I considered launching the whole chain as root, but that defeats the point now that root processes are never signalled.

The request constructors in the command tests, the watch tests and the idle round trip now take a fifth value: the time the request was made. I add a small `now()` helper that floors the system clock to whole seconds. The comment notes that this matches the resolution requests carry. Calling it at each drop, rather than caching one instant in `SetUp`, keeps the stamp fresh in tests that pause the daemon with SIGSTOP before dropping requests. The helper probably judges requests by age, so a stale stamp could cause spurious refusals. The request written as raw JSON for the status command carries no time. I leave it alone and still need to check that the helper accepts a status request without a time.

Elsewhere, `main` now passes a first ordinary user ID. It can be overridden through `QUILLARO_FIRST_ORDINARY_UID`. The constructor calls in the daemon tests gain an extra argument. I should check that `ordinaryTestUserID` is at or above whatever threshold the test helper runs with, and that the user exists on CI machines. The shared folder is already made readable for the unprivileged user, which helps.

What the tests should pin down is unchanged in intent. A matching application run by an ordinary user is stopped. The controlled browser and its children, now unprivileged, are spared. Requests are answered in name order, the same as before, with the new time field in place.